The content compiler builds the archive from literals, packs, texts and sounds. It never includes the promotion screen, so the game's menus cannot offer it even when a content folder has a promotion definition. When the content folder provides one, the compiled archive should carry the promotion pack. Content folders without a promotion definition should still compile, and the menus simply should not show the screen.

Today compileContent reads literals.txt, adds the packed files, then calls addTextPacks and addSounds, and writes the archive. Nothing looks at a promotion.json, so the promotion pack never ends up in the archive. The menus probably decide whether to offer the screen by whether that pack exists. The fix is to check for contentFolder / "promotion.json" and compile it only when it is present. I name the entry with entryNameOf(literals, LiteralId::promotionPack) so the archive entry matches the name the runtime looks up. I compile it through compilePromotionPack from the PromotionStage header. When the file is missing I add nothing rather than fail, because the screen is optional and other content folders will not have it.

The stage needs a font to render text. The bold DejaVu Sans from the fonts-dejavu-core package is the one the promotion screen uses, so I keep its system path in one constant with a comment naming the package. That makes the build dependency visible. A test should compile our own promotion.json with the same font path and load it through the Kivra fixture. It should check that initialisation succeeds and all six pages are enabled. It should also check the font metrics, notice and title text, that each page paints cleanly, that browsing wraps back to page 0, and that choosing a page gives the expected link. The fixture needs an empty properties table on the midlet for that test to open the pack.